When the desktop's screen-sharing prompt is refused or cancelled, the fallback source treats it like any other failure to open. It stays quiet through the first quiet moment and then keeps retrying every retry period, so the user is asked again and again. The wanted outcome is that a refusal is reported at once, as an OnSourceLost whose reason is "denied", and that the source is not tried again until the next going on air. The user's answer should be respected, not overridden by repeated prompts.

Today SourceOpener::Run sets the bin to paused. If that fails, it takes the first error message off the bus through FirstError and keeps only its text. The default text is "the source could not be opened". Only that string reaches the attempt, so FallbackSource cannot tell a refused screen share from a missing device. It calls TellOnce with the error and reopens whenever kRetryPeriod has passed. The cause is that the GError's domain and code are dropped. A portal refusal probably comes back as GST_RESOURCE_ERROR_NOT_AUTHORIZED. That classification has to be made here, while the GError still exists.

I will have FirstError return a small struct holding the text and a refused flag, set by g_error_matches against GST_RESOURCE_ERROR / NOT_AUTHORIZED. The attempt stores the flag under its mutex next to the error, and a Refused() accessor exposes it. When the open succeeds, the result has an empty text and the flag false. I won't parse the message text, because it is localized and the domain/code pair is the stable signal. When the bus has no message, or the message has no GError, the default text stays and refused stays false. Those cases keep the ordinary retry behaviour.

Callers have to change as well. FallbackSource records m_refused and calls Tell rather than TellOnce, so the loss is reported even in the first quiet moment. It skips Open while m_refused is set. The change callback gains a bool that is passed through to the publisher, which adds reason "denied". The test fixture's lambda signature also changes. A test should pin down two things. A NOT_AUTHORIZED error yields Refused() true and no further open attempts. Any other error still retries and reports refused false.